The menu-marks code mixes mark bookkeeping with finding the reader's menus on the bar and with the lower-pane size radio check, so it depends on global shell window and device state. Each concern should live with its owner, and the marks code should stop reaching into shell state.

Right now this file does three jobs. It finds the reader menu and the lower-pane size menu through platform::BarMenu on gShellWindows.bar, picking kCmdMenuGo or kCmdMenuQuelm when gDeviceOptions.menuBarOnBottom is set. It holds the check helpers, SetMenuCheck and SyncReverseCheck. And it holds CheckLowerPaneSize, which radio-checks kCmdLowerPaneBase plus gReaderSettings.bottomSection within kCmdLowerPaneFirst..kCmdLowerPaneLast. Only the menu lookups need shell_state. I am moving ReaderMenu and LowerPaneSizeMenu into their own reader-menus header and unit. CheckLowerPaneSize goes into the panes code beside SetPanesReversed and is declared in the panes header. I am doing this rather than leaving the lookups here, so this file keeps only mark logic. Platform mark state is also being pulled into a shared MenuMark with SetCheckMark and SetRadioMark.

Callers of the moved functions have to change their includes. The panes code now needs the reader-menus header, and the shell test now has to read item.mark. Other users of ReaderMenu probably need the new header as well, which I still need to check. Behaviour should not change. A test should pin down that the radio mark falls only on the item for the current bottomSection and that the lookup respects menuBarOnBottom.